An output name this user cannot write is only refused when the run is going to write it. Estimates, help and other runs that write nothing accept such a name without complaint. Every action should refuse it up front with "Can't create <name>" and exit status 1, the same way it would fail if the file were opened. A run that writes nothing should still leave an existing output untouched.

Today `open_files` opens the input and refuses an output that names the input itself. The writability check, `check_output`, runs later in `converter_main`, and only when `writes_output(a)` holds. So `-est D/a.iso D/none/x`, or a bare `D/a.iso D/none/x`, gets past a directory that does not exist. I want the check to happen in `open_files` for every action, right after the same-file test. The output is still only opened in `open_output`, so an existing file is not touched by a run that writes nothing. Checking writability without opening the file keeps that promise.

With the check in `open_files`, `check_output` can become static and move above it. Its declaration in the header goes, and so does the call in `converter_main`. I add a `return` after the same-file `fail("")`, in case `fatal_exit` returns under fuzzing, so a second message is never printed. Tests should pin down "Can't create D/none/x" with status 1 for `-est` and for the default action. The existing `-com … ""` case should still give "Can't create ".